The C++ and CUDA sources do not share one formatting style. Some signatures and calls wrap at a narrower width than the project limit, and some lines run past it. The whole tree should follow one consistent layout, so that diffs stay clean and formatter checks pass.

In this file, poseidon2_midstate's definition splits its two std::span<const uint8_t, 32> parameters across two lines. Joined, they would still fit within the wider column limit the project seems to use. The matching declaration in the header is wrapped the same way. Other files show the same drift in both directions. Some set_job and launch calls are wrapped early. Some ASSERT_EQ and DeviceBuffer lines run over the limit. Designated-initializer entries in the fake engine table are packed onto too few lines. The ops-table header is indented with four spaces instead of two. The cause is probably code written by hand, or under an older formatter configuration, and never reformatted.

The right move is to run the formatter over the whole tree, not to hand-edit one file. That keeps the header and definition consistent and catches every stray case in one pass. Behaviour must not change: signatures, argument order and comment text stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check should report no differences.